Typing a new note into the notes grid the way a user does does not work reliably. Each Enter posts the cell and re-reads the notes, and if the event loop runs between keystrokes, typed characters can land in the wrong cell or the cursor can stop moving along the row. Text the grid refuses should stay in its cell with the focus so it can be corrected there. The date, currency and amount should each end up in their own field, and Enter should walk the row and then move to the next row. Tests should lock this behaviour in.

The notes grid already has a test in which Enter on a cell moves the current index to "cxGridDBBanded_tarihi" and opens an editor there. That test sends every key to one editor it holds a pointer to, with nothing running in between. A user is different. Each Enter posts the cell, the notes are re-read, and the event loop runs before the next key arrives. If that re-read resets the view or destroys the editor, the next keystrokes go to whatever widget holds the focus at that moment. The current tests would not notice, because they never look at where the focus actually is.

I'll add a data-driven test. It starts a new note with the "ekliSenetEkle1" action and types each character into QApplication::focusWidget(). After every Enter it waits about 20 ms so any queued re-read has run. After each value I check that the current column has moved along the row: "cxGridDBBanded_vade_tarih" to "cxGridDBBanded_para_birimi" to "cxGridDBBanded_tutar" to "cxGridDBBanded_Notlar". At each of the first two stops an index widget must also be open, so the next characters have somewhere to go. Sending keys to a fixed editor, or writing straight into the model, would skip exactly the focus handoff that breaks.

There are two kinds of input. A dotted date with a Turkish-formatted amount, "15.03.2026" and "1.234,50", must give 123450 cents. A digits-only date with a plain amount, "01042026" and "75", must give 7500 cents. I compare the stored VADE_TARIHI with parseCellDate(date).date from the cell editors header, so the test expects whatever the grid's own date parser produces and doesn't repeat that parsing itself. I compare the amount in cents with qRound64 so floating-point error can't cause a failure. No message box may appear, PARA_BIRIMI must equal the typed currency, and the record number must stay 1, so the re-reads don't move the cursor to another record.

The end of the row needs its own check. The seed file holds one note and a new one has been added, so there are two rows. I go back to the first record, set the current cell to "cxGridDBBanded_Notlar", and press Enter on the view. The cursor must land on row 1 in "cxGrid4DBBandedTableView2Column1", the first cell of the next row, instead of staying put or wrapping back.

The second test covers the refusal path. I type "12a" into the amount cell with the existing typeIntoCell helper. Exactly one message must appear. The editor must still be a QLineEdit in that cell, still showing "12a", and the current column must still be the amount column. After I correct the text to "12" and press Enter, TUTAR must read 12.0 and no second message may appear. That shows the corrected value is accepted cleanly and the earlier refusal doesn't fire again.

Other grids are getting the same kind of tests: the average-maturity dialog's refused dates, Enter walking through the property grid, and the phone mask on the account-card grid. The behaviour fixes in the grid and the cell editors probably go together with these and still need a look. In this file the only extra piece is the include for parseCellDate.